This benchmark source does not follow the project's formatting style. Several statements run past the column limit, including the luac comparison printf, the summary printf, the luac argument array, the lines-per-second counter and the script statistics printf. When the formatter runs over the file it rewrites large parts of it, so unrelated edits come with noise and a formatting check would fail. The file should be laid out exactly as the formatter wants it. Behaviour must not change: the generated Mossy and Lua scripts, the arguments passed to luac and every printed message stay byte-for-byte the same.

Right now the file is laid out by hand. In appendRoom and appendLuaRoom the script text is built from one long chain of string literals joined with `+ n +`. I grouped each room line on a single source line, for example `"Room" + n + " <- {\n"`, so the source reads like the script it produces. Further down, the printf calls, the `arguments` array in luacSeconds and the counter in setLinesPerSecond are wrapped at whatever width seemed fine at the time. Some of them run past the project's limit. The clearest one is the luac comparison message, which is a single over-long line.

The formatter cannot keep that hand grouping. When a `+` chain does not fit on one line, it keeps the first literal and `n` together and breaks after every later operand, so each later `n` and each later literal piece ends up on its own line. It also refills argument lists up to the limit and moves a long printf format string onto a fresh line under the call. For the luac message it cannot break inside the literal, so I split the literal myself into two adjacent string literals, breaking after "luac %.1f ms, " and before "ratio". Adjacent literals are joined by the compiler, so the output is unchanged.

I could instead wrap the two room builders in formatter-off markers and keep the readable grouping. That is tempting, because the new layout of those functions is harder to scan. But it leaves the file as a special case, and the next person to touch it has to keep the markers in mind. The other benchmark and parser test files are getting the same treatment in this pass: long lines wrapped, access specifiers indented, short case labels joined onto one line. Taking the formatter's output as it is keeps this file consistent with them. The room text is still easy to read from the literals.

The main risk is changing a byte of output while moving literals around. The generated script feeds everything the benchmark measures. prepareInputs reports its line count, byte count, function count and bundle size, the lines counter uses `g_inputs->lines`, and luac compiles the Lua twin. So every literal fragment, and every space at the edges of a fragment, has to stay where it was. I need to check the `", 300)\n"` pieces after `WALK_X + ` and `120 + `, and the `"\",\n"` endings in the Lua table. For the split luac format string, the space before "ratio" has to survive. The printf argument lists must keep their order, because reordering only some of the format specifiers would compile cleanly and print the wrong numbers.

No logic changes here. The same conditions pick the luac-skipped message or the comparison message, the same path is unlinked, and posix_spawn gets the same argv entries in the same order. Nothing else in this file should need to move. I still need to run the formatter over the whole project and confirm that this file and the other touched files come back with no further changes.

To check it, I would compare the generated Mossy and Lua sources for a few room counts against the current build and expect identical strings. I would also compare the "script:" statistics line and the full text of both summary messages. A format check in CI that runs the formatter in dry-run mode over these files would then catch any drift.